When SQLCancel is called from another thread while an SQLFetch has a batch in flight, the fetch currently returns SQL_SUCCESS as if nothing happened. The fetch should wait for that batch, then stop and report the cancellation as HY008. The application can then tell that its cancel took effect.

Today a cancel that arrives while a fetch is blocked on the server only takes effect after the fetch. The batch arrives whole, and SQLFetch returns SQL_SUCCESS with a row counted (the test pins n at 1). Only the next fetch notices that the cursor and its rows are gone. That hides the cancel from the caller. ODBC says a function cancelled from another thread returns SQL_ERROR with SQLSTATE HY008, and the execute path seems to be moving the same way. I want the in-flight request to finish, so the socket stays in step and nothing interleaves. After that, the fetch should give up and report HY008.

The test should expect SQL_ERROR and a diagnostic starting with "HY008:". It should stop asserting that a row was delivered. The cancel itself still returns SQL_SUCCESS, and the server must end with zero open operations. The later check that the next fetch fails stays, because the cursor and its buffered rows are discarded.